When tzfetch downloads a file in parts, the "NN%" progress line on standard error can briefly drop back to a lower number, or even end on one. Parts report progress from their own threads at the same moment. The percentage shown should only ever grow, so the line reflects how far the download has actually got.

Today ProgressLine::OnProgress raises m_shown with an atomic compare-exchange loop and then calls fprintf once the exchange succeeds. Claiming the new value and printing it are two separate steps. One thread can claim 50, another can then claim 60 and print it, and the first thread prints 50 afterwards. The line then shows less than was reached, possibly until the next report. There is no lock-free way to make the check, the store and the write to stderr one step without something like a lock. The printed value always matches the claimed one, but the loop's retry logic only retries the claim and does nothing to order the prints.

So I will guard the whole check-and-print with a std::mutex member and keep a plain int32_t m_shown starting at -1, so 0% still prints first. This needs the <mutex> include. A lock per callback should be cheap next to the transfer itself, though I haven't measured it. A test could call OnProgress from several threads with rising values, capture stderr, and check that the printed percentages never decrease.